Frames coming off the camera branch of the capture pipeline are not checked against the picture size that was negotiated. A camera that sends frames of a different size than it announced goes unnoticed until something downstream misbehaves. Such frames should be detected at the camera's output and reported clearly.

In PipelineBuilder::Build, the camera branch ends at `last`, and the code takes its static "src" pad as cameraFrames. It attaches a buffer probe, NotePicture, that records pictureSent and pictureSeen, and the nearby comment leaves judging damaged frames to the decoder. Nothing at this pad compares the frames that pass through with the size the pipeline expects. A camera that changes size or lies about it therefore goes undetected at the point where it could be blamed.

I plan to add a separate helper, CheckPictureSizes, with its own header, and call it on cameraFrames.get() next to the existing probe. I will also pass `first`, which is probably where the source element or its caps can be reached. I am keeping it apart from NotePicture because that probe only tracks liveness, and the size check is a separate concern. The helper's ownership and cleanup of whatever probe it attaches needs a look, as does how it reports problems, probably through the platform messages. Tests should feed frames that match the negotiated size and frames that do not, and confirm that only the mismatches are reported.